The Lab menu offers gravity, air resistance and vectors, but there is no way to see how a flight's position and velocity change over time. Pupils can read single dots on the canvas or compare shots in the table, but they cannot see x, y, vx and vy plotted against t, and they cannot take a flight's step-by-step numbers out for a spreadsheet. I want a Graphs item in the Lab menu that opens a window of these graphs for the trails on the canvas. From that window the picture can be saved as PNG, and the latest flight's steps can be saved as CSV or copied as tab-separated text.

This file is the table of English user texts. Each entry is an X(identifier, key, text) entry, and the help text for Alt+L currently says the Lab menu holds gravity, air resistance and vectors. The Lab menu is gaining a Graphs item, so that sentence has to mention graphs. Because it no longer fits on one line within the column width, I am wrapping it like the neighbouring long entries. The key "keys.lab.does" stays as it is, so any translation keyed on it still finds it.

The new window needs its own strings, which I am grouping under a comment after the air-resistance instrument texts. They cover the menu item "&Graphs", with the ampersand for its accelerator as the other menu items have; the window title; an empty-state message for when no flight is on the canvas; a description, probably for accessibility; and the three actions, which are saving as PNG, saving the steps as CSV and copying the steps. The four plots and the shared time axis each get an axis label with its unit, "t (s)" and so on, matching the m and m/s units the read-outs already use. There is also a keys entry for Ctrl+C in the Graphs window, so the Keys help lists the copy shortcut. Its text says the steps are copied as tab-separated t, x, y, vx and vy, which matches the per-step records that NoteStep now keeps in FlightTrail::Steps. Step 0 is the launch, and the list stops growing when the step count stops.

I am keeping the keys in the existing dotted style ("lab.menu.graphs", "graphs.*"). New keys presumably need entries in the other language tables, or a fallback to English, and that still needs a look. The window code should use these identifiers rather than literal strings. A test should check that every key is unique and that each new identifier resolves to the text given here, including the wrapped KeyLabDoes sentence.